When a run starts in a game folder the user may not write to, the refusal at the locking step misleads on Windows. The failure is mixed up with the "another run is at work in this folder" refusal. The same happens when a leftover lock file has been made read-only. The user should be told plainly that the folder cannot be written to, and what to do about it.

Today `FolderLock` on Windows creates the lock file with `CREATE_NEW` and delete-on-close. If the file already exists, it opens it with `OPEN_EXISTING`. Any remaining failure ends in one check: `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` are lumped together into the same `Fault`, which probably says a run is at work. But `ERROR_ACCESS_DENIED` has several sources. A folder without write permission refuses the new file. A lock file left read-only refuses to be opened for writing. A lock file of a run that is just ending also refuses access, and only that last case really means a run is at work. I want the first two reported with a dedicated reason, declared next to `LockName` in the header, that tells the user to run with write access or copy the game folder somewhere writable.

For creation, I check `ERROR_ACCESS_DENIED` right after the `CREATE_NEW` attempt and throw that reason before the exists branch. After the open fails, I read the error first, then call `GetFileAttributesW` on the lock path. Access denied together with `FILE_ATTRIBUTE_READONLY` means no write access. Anything else falls through to the existing handling, so the ending-run case keeps its message. The POSIX side should match by mapping `EACCES`, `EPERM` and `EROFS` to the same reason. Tests should pin a read-only lock file, and where possible a read-only folder, each expecting the lock operation, the folder name and the new reason.